The test helpers and test files are not formatted the way the project's formatter would lay them out. Long lines overrun the column limit, and nested initializers are packed onto a single line. The sources should match formatter output so that a format check passes and later changes show only real edits.

In `three_issues()`, the boards initializer packs the board id, name, empty list and both sprints onto two long lines, aligned under an open brace. The formatter wants a different layout. When a braced list does not fit within the column limit, it places each element of the board on its own line. It keeps the sprint list as one element, split across two aligned lines. The same problem appears in the other test files, in long case tables, one-line loop bodies, a concatenated string literal and helper bodies written on one line. It is purely layout. No values change.

I am going to apply the formatter's output rather than hand-tune breaks, so a rerun leaves everything stable. Hand edits would probably drift again. I must keep every field in place, including the two sprints' `false`/`true` current flags and the closing braces. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report no differences.